The cancel confirmation in TVornMF (title "确认取消", question " 确实要取消此操作吗？") is hard-coded Chinese and stays Chinese whatever language the user picks. It should go through the translation system like the rest of the main window's text, so non-Chinese users see it in their language.

CheckCancel pauses the escape handler with esc_->Forget(), asks QMessageBox::question with QStringLiteral title and text, then calls Answered() and checks for Yes. QStringLiteral is never translated, so an installed translator has no effect here. The rest of TVornMF's strings are moving to the "TVornMF" context, through QCoreApplication::translate at the point of use or QT_TRANSLATE_NOOP in static tables. I'll use QCoreApplication::translate with that same context instead of tr(). That keeps one catalogue for the class across all its source files. It also doesn't depend on whether TVornMF has its own tr() from Q_OBJECT, which I'd still need to check.

The source text has to stay exactly as it is, including the leading space and the padding spaces after the question mark. Those spaces probably widen the dialog, and any change would miss existing catalogue entries. Buttons, default button and Forget/Answered order stay the same. I need to include QCoreApplication. A check should confirm lupdate extracts both strings under "TVornMF" and that a loaded translation shows up in the dialog.